The verify and repair libraries print their results to the terminal and decide exit codes themselves. That mixes command-line presentation into code that should only produce reports. Printing and exit-status choice belong with the command layer, so the libraries can stay quiet and be reused.

Right now RunVerify builds a VerifyReport and formats it as JSON or text. It sends the text to std::cerr when the file is unreadable and JSON is off, and to std::cout otherwise. It returns 2 when the file is unreadable, 0 when the report is sound, and 1 otherwise. RunRepair calls RepairAvi and writes the message to std::cout on status 0 and to std::cerr otherwise, then returns the status. Both write to std::cout and std::cerr, which is the only reason these files need <iostream>.

I'm taking both out along with their declarations and the <iostream> includes. What stays is VerifyAvi, FormatReport, FormatReportJson and RepairAvi, which return data. The printing and exit-code rules probably move into the commands layer that the moved file now includes. That move has to keep the exact stream choice and the 0/1/2 codes. Every caller of RunVerify or RunRepair needs to be found and repointed. Tests should check those codes and that unreadable text output goes to stderr while unreadable JSON goes to stdout.